Planning a render from a session's tracks and cues is not available as one shared step in the core. Anything that wants to render, such as a command-line benchmark or a test, has to rebuild the request by hand. That risks differences in stem assignment, channel count, length at the project rate, folder naming and validation messages. I want the core to turn a preset, the session's tracks and its cues into per-cue plans with clear errors and warnings. That includes cues that would collide in the same output folder, unreadable or unassigned tracks, and an empty or fully unticked cue list.

The planning file already has validatePlan, which checks a RenderRequest before anything is read. What it lacks is the step before that: deriving the request from tracks and cues. Each caller would have to fill in the channel count, the length, the stem plans and the unassigned list itself. I want two entry points in the core. One builds a single cue's plan from its tracks, and one runs over all cues and collects them into a BatchPlan. This keeps any front end and a headless benchmark on the same path. The header gains the Cue and Track includes for this, and the Cue type needs a way to name its output folder.

For one cue, I first reject projects over maxTracksPerCue with an error and go no further. A track is usable when it has no read error and a positive length. It is assigned only when its stemId names a stem that exists in this preset. A track pointing at a deleted stem is then reported as unassigned instead of quietly vanishing. The channel count is the maximum over usable assigned tracks, floored at one. The length is the longest track after getResampledLength converts it to masterSampleRate. That way a 44.1 kHz track in a 48 kHz project gets the same length the resampler will actually produce. When both mono and multi-channel tracks feed the render, I add a warning that mono is copied to every channel at unity gain.

Each schema stem gets a StemPlan even when it has no tracks, so the empty-stem policies can act. The stem's own policy wins only when hasEmptyPolicy is set, and its naming template only when it is non-empty after trimming. Otherwise both fall back to the export settings. Unreadable tracks become warnings carrying their error text. I merge validatePlan's findings last and set ok from isClean.

For the batch, an empty cue list means one plan over all tracks into the output root. Otherwise I skip unticked cues and cues with no tracks whose cueKey matches. Each remaining cue gets its own copy of the preset. In that copy, alternative-mix members are resolved through getAlternativeMixStems, and the cue name goes into the metadata field chosen by folderNameTarget. Mutating a shared preset would leak one cue's overrides into the next. The request also carries the cue's name, source folder, key and head trim.

Two cues can land in the same folder, for instance with identical names and no mirroring. I compare lowercased full paths so case-insensitive file systems are covered, and only when there are several cues. A collision is an error for a real render. For measureOnly it is only a warning, since nothing is written. Every cue's messages are copied into the batch lists with the cue name as a prefix, so a combined list stays readable. If no plan survives, the message tells apart "nothing ticked" from "no usable track". allCuesOk requires every plan to be ok.

Tests should pin down several cases. The resampled length should win when a 44.1 kHz track is the longest. A dangling stemId should appear in unassignedTracks. Going over the track limit should give an error. A folder collision should be an error, and only a warning under measureOnly. A cue's alternative-mix override should not affect another cue. Unticked cues should produce the specific empty-batch message.